The fuzz harness over arbitrary keymap.bin contents still drives the old plain-text assignment descriptions. The assign command now reports through the structured inspect report, so the harness needs to exercise that report path instead. Otherwise malformed entries never reach the code users actually run.

Today the harness loads arbitrary keymap.bin bytes into a state and runs recomputeKeyModified. It then calls describeAssignment for every position below kKeyPositionCount, ignoring the returned text. The assign command has stopped using describeAssignment. It now builds a ReportNode with reportAssignment into a child node, then prints it as JSON or text. That leaves the fuzzer checking a description path the CLI no longer uses, and the header it includes, cli/assignment_listing.h, is being retired in favour of cli/inspect_assignments.h.

I will swap the include and keep a single ReportNode across the loop. Each position goes into report.item("keys"), so every entry lands in one tree, much as an inspect listing would. Calling reportAssignment directly on out-of-range function ids and odd settings is the point of the check. It should not read past any field, whatever the bytes say. Rendering the tree with printJson and printText would probably widen coverage too, but that needs a look. The later edit checks on other positions stay as they are.